The ATOMIX result writer does not match the project's clang-format style. Several declarations, calls and brace lists overrun or break the column limit in ways the formatter would rewrite, and the files that work with it (the series and estimate structs, the reader, the tests) have the same drift. Separately, the helper that writes a double variable block by block builds a fresh copy of the dimension lengths for every block it writes. I want the writer and its neighbours brought in line with the formatter, and the block writer cleaned up so each block costs no allocation. The written NetCDF content must stay exactly the same.

Today `put_doubles` asks NetCDF for the number of dimensions and their ids. It then makes two `std::vector<std::size_t>`, `length` and `start`, sized to `ndims`, and fills `length` from `nc_inq_dimlen`. It returns early when the status failed, when `ndims < 1` or when the first dimension is empty. Otherwise it works out `inner` as the values per leading index and a `step` of rows derived from `atomix_chunk_rows`. Then it walks the leading dimension in blocks, cleaning each block and writing it with `nc_put_vara_double`. Inside that loop it copies `length` into a new `size` vector every time, only to overwrite `size[0]` with the block count. For large spectra arrays written in many blocks, that is one heap allocation per block for no reason.

The trailing extents never change between blocks, so I can fill them in once before the loop. I'll declare `length`, `start` and `size` as fixed arrays of `NC_MAX_VAR_DIMS`, the same way `dims` is already declared. They start zeroed. I copy `length[i]` into `size[i]` for `i` from 1 to `ndims`, and the loop only sets `start[0]` and `size[0]`. The arrays decay to pointers, so the `.data()` calls go away. I prefer this to hoisting a vector `size` out of the loop: it matches the existing `dims` array, needs no allocation at all, and NetCDF already caps the rank at that constant.

Edge cases. The early return still tests `ndims < 1` before it reads `length[0]`, and the `||` short-circuits, so a scalar variable never reaches index 0 of an unfilled entry. With fixed arrays that read would be defined anyway, since they are zero-initialised. Entries past `ndims` stay zero, but NetCDF only reads the first `ndims` of them. The last block still takes `count = min(step, length[0] - first)`. Slicing `v` by `first * inner` is untouched, so a short final block behaves as before. When `inner` is zero, the `max(inner, 1)` guard in `step` also stays as it is.

The rest is formatting to the project's clang-format, with no change in behaviour. The long `constexpr Tatomix_meta` initialisers for `meta_eps` and `meta_eps_final` are re-wrapped. So are the `step` expression, the `units` branch in `write_series` and the global attribute loop in `write_estimates`. A few `put_doubles` and `put_ints` calls now fit on fewer lines, and the brace lists of `std::pair` in the L4 loops are re-indented by one column. The same pass covers the code that fills the series and estimates (the start-time message, the probe loop, the `assign` loops), the trailing comments in the `Tatomix_series`, `Tatomix_estimates` and `Tatomix_data` structs, and the vector literals in the ATOMIX test. The window test also gains checks that the ATOMIX box is enabled only for `out_type == 3` and that `out_atomix` is saved only then; that belongs with this batch of settings work rather than with the reformat.

I'd rather not mix a real change into a formatting pass. But the `put_doubles` edit is small and keeps the file byte for byte the same, so keeping it here is reasonable. The reformat must not touch string text. I'll check that the split start-time message still joins into the same sentence.

On testing: the existing ATOMIX result test already checks names, units and dimensions of every required and highly recommended entry. What it should also pin down is the values of a three-dimensional variable such as `SH_SPEC_CLEAN` or `ACC_SPEC`, across enough windows that `put_doubles` writes more than one block. That test needs the leading dimension to be larger than the `step` computed from `atomix_chunk_rows`. It should also confirm that missing or non-finite entries still come back as the fill value. Then any slip in `start` or `size` would show up as shifted or truncated data.